The leave-table notice must show its longest texts whole. A label can now draw its caption in a smaller font than the one it was given when the caption would not fit. The notice test reads `font()`, so it checks and copies the wrong size. It should check the size the label actually draws.

The test `TheLeaveTableNoticeShowsItsLongestTextsWhole` reads `label.font().size`. It expects that size to be 14.25 when the text fits at its design size, and never below 9. It then makes a free `whole` label with that font and compares ink. `LabelItem` is gaining shrink-to-fit. With it, `font_` keeps its given size while `paint` draws in the shrunk size. So `font()` no longer says what is on screen. A test built on it would pass or fail for the wrong reason, and the reference label would draw at the unshrunk size.

My fix is to read `shownFont()` everywhere the test looks at size. That covers the design-size check, the minimum of 9, and the font copied into `whole`. I could instead have the label write the shrunk size back into its font. I prefer not to, because then the shrink would compound every time the caption changes. Copying only the shown font into `whole` also matters. `whole` has no fit rule, so it should draw exactly the size under test, wrapped, at its larger height.